The per-handle cache of open subfolder descriptors is correct only if every caller keeps it in step with the base folder it is used against. For relative targets that holds by construction. For the previous folder, the link-if-same path must notice by hand when the previous folder changes and clear the cache first. That duty is easy to miss at any new call site. A stale entry would then hand back a descriptor below the wrong folder. The cache should keep itself consistent with whatever base it is given.

Right now FolderCache::Open trusts that `base` names the same folder on every call, and the caller must call Forget when it does not. ArchiveHandleImpl carries a separate `previousFolder` int purely for this. LinkIfSame compares that int against its argument, calls previousFolders.Forget() on a mismatch, and stores the new value. The bookkeeping lives outside the cache, so any other use of previousFolders, or a second cache, would have to copy the same check.

I am moving the check into the cache. It remembers the last base handle as an unowned `m_base`, which starts at kNoHandle. Open clears the map and records the new base whenever the base differs. Forget then has no purpose, so it goes, and so do the `previousFolder` field and the block in LinkIfSame. The contract changes slightly. A descriptor number is taken to name one folder for as long as it keeps being passed. If a number were closed and reused for another folder between calls, the cache could not tell. The old int-based check had the same blind spot, so nothing is lost. For `folders`, the base is baseFolder, which stays open for the handle's life, so the new check fires only at the first call there. Any remaining callers of Forget elsewhere still need a look.

A test should extract links against one previous folder and then switch to a different previous folder descriptor. Subfolders with the same relative name must then resolve under the new base, not the old one. A second case should go back to the first descriptor and confirm the cache starts over rather than returning entries from the second base.